Computing the mode for a newly written file currently reads the process umask by briefly setting it to zero and back. Pages are saved from the network thread, so another thread can create a file with the wrong permissions during that moment. New files should still get 0666 less the real umask, without ever changing the process umask.

Today newFileMode() calls ::umask(0) and then restores the old mask, because umask can only be read by setting it. The old comment assumes this runs before any temporary exists. That no longer holds now that saves happen off the main thread. Any file another thread creates in that short gap is made with mask 0, so it can be world-writable. The kernel exposes the mask as a "Umask:" line in /proc/self/status, in octal. So I read that line, parse it base 8, keep only the 0777 bits, and return 0666 & ~mask. If the file can't be opened or the line doesn't parse, I fall back to 022 rather than touching umask. Other platforms may lack /proc, and that still needs a look.

The test must show that the real mask is honoured, not the fallback. I'll set umask to 027, which differs from 022. Then I write a file that doesn't exist yet through writeFileAtomically, restore the mask, and check that the resulting mode & 07777 is exactly 0640.